The stage 3 music track puts its lead melody too high. It sounds shrill against the rest of the Lydian arrangement and crowds the upper register where the arp and flute harmony sit. The lead should sit a little lower so the track reads as balanced, without changing its character.

The stage3.ogg entry in the tracks table is in Lydian at 160 bpm with tonic 53. It sets lead_center to 77, which is 24 semitones above the tonic, and harmony_steps to -2, so the flute harmony follows two scale steps under the lead. Both sit high, and so does the glass_pluck arp. My fix is to lower lead_center by three semitones, to 74. That keeps the same tonic, mode, seed and sections. The lead's generated contour should hold its shape and only sit lower. I prefer this to transposing the tonic, which would move the bass and pad as well, and to adding a harmony offset, because the problem is the register and not the voicing.

The harmony moves down with the lead because it is defined relative to it. The sections that use M::Verse probably pick their notes around the center. I still need to check that the lowest notes do not collide with the string_pad range. A test should render stage3 and check that the lead's pitch range is centered near 74. It should also check that the loudness stays at its -16.5 dB target.